The `CoverObject` field called `FillMode` does two jobs. For shapes it holds the fill mode: 0 filled, 1 border only, 2 both. For text it holds the shadow colour as a COLORREF, which gets written, loaded and undone through the same field. The name only tells a reader about the shape use, so code that sets a text's shadow colour by writing `FillMode` looks like a mistake. The field needs a name and a header note that describe both uses, so nobody "fixes" the text paths or splits the record by accident.

Today the drawing code branches on `ob.FillMode` being 0, 1 or 2 to choose pen and brush for shapes. The rotated, flat and curved text paths cast the same `ob.FillMode` to a COLORREF to draw the shadow. The editor's effects dialog also reads the shadow colour from `FillMode` and stores it back there. The value in the file is one i32 at offset 41, so one stored value carries two meanings depending on `Kind`.

I could split it into two struct fields. But the record layout is fixed: the writer emits one i32 there and the reader reads one. A second field would either change the file format or need kind-aware mapping on every load, save, history compare and snapshot. Renaming the field to `FillOrShadow` keeps the bytes identical and makes the dual use plain at every site. I'll also add a line in the header comment spelling out the two meanings.

This is a pure rename, so every reference has to follow. That means the shape and text drawing, the panel refresh and `setFillMode`, `editEffects`, the reader and writer, the history field table (its "Fill" label stays), the fixtures and sample objects, and the tests. Behaviour must not move. The panel check still maps values outside 0..2 to -1, and a text with a colour like 0x808080 must still round-trip. The existing tests pin this down once renamed: the editor effects test still expects 0x808080, the property page test still expects fill 2, and snapshots of the file bytes should come out unchanged.